The screenshot test for the settings pages grabs each page straight after switching tabs. At that point the layout may not have settled, so the pictures can show half-laid-out pages. Nothing checks that controls on a page don't overlap. Pages should also be pictured at the size an operator gets by dragging the port/pages splitter to give them the whole split. The pictures should be trustworthy, and overlapping controls should fail the test.

Right now PictureOfEverySettingsPage shows the form, stops Timer129, and loops over SettingPageControl's tabs. For each tab it unhides it, makes it current, runs processEvents once, and calls tabs->grab(). It then checks the image for uniformity. A single processEvents pass probably does not run every pending layout request, so the grab can catch a page mid-layout. The test also ignores the PortPagesSplitter. The pages keep whatever share the splitter gives them, which is not the size the operator sees after dragging the split.

I'll set the splitter sizes to {1, split->height()} so the pages get nearly all of the split. I'll swap the bare grab for the shared testsupport::SettledGrab helper from support/settled_layout.h, which other screenshot tests are switching to as well. Reusing it keeps one definition of "settled" instead of piling more processEvents calls into each test. For each page I'll also expect testsupport::OverlappingControls(*tabs) to be empty, with the tab index and the names of the overlapping controls in the failure message so a broken page is easy to find. The uniformity check stays as it is.